The microscope set-up decides everything by the mode number. That covers the root node's text, whether the point is fast MCS, single point or FRAP, which working nodes it builds, and which tools it leaves enabled. Yet it is handed a mode row that already describes the mode. A microscope variant that reuses an existing number with different roots, nodes or tools cannot be expressed, because the set-up ignores the row and falls back to hard-coded per-number switches. The set-up should take all of this from the row it is given, with the existing modes behaving exactly as before.

Today MicroscopeSetUp stores m_mode from row.Number and keys every decision off it. RootText is a static switch over EMode values, and its provisional argument picks "Microscope FASTMCS" over "Microscope FAST MCS" or a bare "Microscope". MicroSetUpSingle and MicroSetUpFast test lists of mode numbers. InitMicroscopeSingle and InitMicroscopePhotoNode compare against FastMCSSingle, FRAPSingle, MicroTCSPCScan and so on. SetFinalTools carries a private table of five rows giving Save, Start, Erase, RevX and PromptDecay per mode, and any other mode gets all false. The m_row member is held but these branches never consult it.

So the row is not really the mode's description here. A variant row that copies MicroTCSPCSingle's number but wants FRAP behaviour, other root texts or other tools is silently treated as plain TCSPC single. The fix is to move what the set-up needs into ModeRow and read only m_row. Where the row already has a fitting field, I use it: Scope being SinglePoint or Scanning for single versus mapping, and Counter being FastCard for the fast MCS modes. What the row cannot yet say needs new fields. Those are the final and provisional root texts, a FRAP flag, and a small struct of tool states. Their defaults ("Microscope", false, all tools off) match the old switch's default branch and the table's fallback row.

I could keep the mode switches and merely add overrides from the row, but that leaves two sources of truth. Deriving everything from the row and deleting m_mode is cleaner, and it drops the using of EMode in this file. RootText becomes a const member, because it needs m_row. SetFinalTools loses its parameter.

The branch order in InitMicroscopePhotoNode needs care. The old second branch was "MicroTCSPCSingle or FastMCSSingle", which I now express as single and not frap. The later FRAP branch stays reachable because frap rows are single. The scanning branch tests Scope directly. Under the new test, a row with MicroscopeFrap set whose Scope is not SinglePoint would first hit the non-single branch, so FRAP only takes its own path on single rows. That matches the real FRAPSingle row, provided its Scope is SinglePoint, which still needs a look. I also need to confirm that FastMCSSingle and FastMCSMapping carry Counter FastCard and that the microscope's MCS rows 15 and 16 either don't or are never built. Otherwise they would now take the fast path.

The mode table must be filled in to reproduce the old values exactly. MicroTCSPCSingle gets "Microscope TCSPC" for both roots and all five tools. MicroTCSPCScan keeps "Microscope TCSPC" as final and the default "Microscope" as provisional, with only RevX set. FastMCSSingle gets "Microscope FAST MCS" and "Microscope FASTMCS", with all tools except RevX. FastMCSMapping gets "Microscope FAST MCS" and no tools. FRAPSingle gets "Microscope FRAP" twice, the FRAP flag, and Start and Erase. The header loses m_mode and changes both signatures. Any callers of the old static RootText(mode, provisional) must be found and moved.

The existing per-mode tools test should keep passing unchanged, which checks the table migration. A new test should build a variant from MicroTCSPCSingle's row with custom roots, FRAP set, and only Save and RevX. It should check that the provisional root shows the first-root text and the root item is FRAP, and that NewSS is shown. After the photo node step it should check the final root text, the FRAP node layout with Micro and Plot-1, and the tool states. That proves the row, not the number, drives all three.